The command-line `detect` command builds a whole TarvixAudioProcessor just to run key detection on a file and read back the root note, its cents and the confidence candidates. That pulls in the plugin engine, parameters and threads for what is a simple offline analysis. It also means the CLI depends on the processor's internal result fields. The key detector and the key/shift model now exist as standalone pieces, so the command should use them directly. Its output (root, Hz, cents, candidates) must stay exactly what the editor would show.

Today `DetectCommand::run` does its work through a full `TarvixAudioProcessor` made with `std::make_unique`. It takes a reference to its `keyDetector`, sets the sample rate, prepares capture and feeds the file's samples. It then calls `analyseRecentAudio` with the window, the bass flag, and the material and band modes. The helpers `materialMode` and `bandMode` return plain ints built from the processor's enum constants: `TarvixAudioProcessor::Auto`, `MixLoop`, `SingleNote`, `Full`, `Octave3` and `Octaves3And4`. After analysis the command copies the result into the processor's `detectResult*` atomics by hand, just as the detection thread would, with up to three candidates. It sets `detectResultReady` and calls `applyDetectionResult`. Finally it reads `confidenceKey*`, `detectedMidi`, `detectedHz` and `detectedCents` back off the processor.

That copy step duplicates the hand-over logic inside a CLI tool. The hand-over now lives elsewhere: the detection job owns the `detectResult*` fields and exposes them through `getDetectionJob()`. The key model is a separate `KeyShiftModel` that drives a `KeyModelParameters` interface rather than the processor's `freqShiftParam`. The old fields and enum constants on the processor are probably gone or moving, so this file has to follow. A CLI that only analyses a file should not need to build the audio engine at all.

My plan has four parts. First, construct a bare `KeyDetector` on the stack, with the same `setSampleRate` and `prepareCapture(window)` calls. Second, change the mode helpers to return the detector's enum types, `DetectMaterial` and `DetectBand`, keeping the same string mapping: "auto", "mix", otherwise single note; "full", "octave3", otherwise octaves 3 and 4. Third, build a `KeyShiftModel` over a `PlainKeyModelParameters`, which is a parameter store with no host behind it. Fourth, replace the manual copy with `DetectionJob::toDetectedKey(r)` and pass the result to `model.applyDetectionResult(key)`.

I could write my own conversion from the detector's result to the model's key, but that would repeat the current copy in a new shape. The old copy zeroed Hz when the result was invalid and gated `centsValid` on validity, and a second version could drift from whatever the job really does. Using the job's own conversion keeps the CLI output matched to what the editor receives, which is the whole point of the comment in this code.

There are edge cases to hold on to. `centsValid` still depends on `valid`, and now also on `key.centsValid` rather than a processor atomic, so `toDetectedKey` should probably already fold in `r.valid`; I'll check that. The candidate loop keeps its clamp of `confidenceKeyCount` to 0..3 and still skips entries whose pitch class is negative. The root, Hz and cents now come from the model's `detectedMidi`, `detectedHz` and `detectedCents`. I also need to confirm the model's default state matches the processor's, since the new processor test expects `detectedMidi` to stay at 60 after an invalid result. The JSON and text printing that follows should not need to change. The include of the engine header gives way to the detection job, key detector, key shift model and plain parameters headers.

For tests, I want the CLI to print the same values as before on a known tone such as a harmonic A2. The same goes for an invalid input, which should print no candidates. The job and model now have their own tests. Alongside them I want a check that `toDetectedKey` followed by `applyDetectionResult` produces the same root, cents and candidate list as the old processor path for identical detector results.